The test that checks Help from each screen walks far beyond what it claims to check. To reach the Names and stored-search screens it drives the setup entry point, the navigator and a saved-search hand-off. That ties a help test to unrelated flows and makes it fragile. It also never directly asserts that the calling screen stays visible after asking for help. I want a focused test: help from the main and search screens, the open viewer reused rather than replaced, screen-specific help text after the viewer closes, both windows visible, and About reachable from the viewer and the search screen.

Right now fromEachScreen keeps a closeViewer lambda that triggers mnuFileClose on the current viewer and waits for it to vanish. The test uses it to cycle through several screens. It opens Names through mnuSetupEntrypoints and checks that the navigator still has the main screen available. It expects helpmain.txt there. Then it goes to the displayed search, and finally opens StoredSearch via flow.open to expect helpsavedsearch.txt. The About loop then walks viewer, main, names and stored. Much of this exercises navigation and setup behaviour rather than help, so a change in those flows would break a help test for reasons unrelated to help.

I'm narrowing the test to main plus the displayed search. Help from main shows helpmain.txt. Asking from search while that viewer is open must bring the same viewer forward, which I check by comparing viewer() with a QPointer called kept. Then I close kept directly with mnuFileClose and wait with QTRY_VERIFY until the pointer is null, since the window may go away asynchronously. Once the helper is gone, the lambda has no remaining use. Help from search must then show helpsearch.txt. At that point I also assert that the new viewer and the search screen are both visible. That pins down the "neither sets the calling screen aside" promise, which the old version only implied. The About loop shrinks to the viewer and search, and it still expects one shared About box.

The comment changes from "each kind of screen" to "a screen" so it matches what is actually tested. The Names and saved-search help texts lose coverage here. I still need to look at whether they are exercised elsewhere or deserve a smaller dedicated check. The text comparison still normalises CRLF in the shipped file, so it behaves the same across platforms.